The database wrapper's classes (the connection, its prepared queries, transactions and the error type) expose lower-case, Qt-style member names such as prepare, bindValue, next, value, exec, commit and message. The rest of the project's own classes use capitalised names, such as ImportPlanner's Blocked, Fields and Digest, or the dataset's Post and Cancel. The mix makes call sites like the table import loader harder to read and easy to get wrong. The wrapper's members should follow the project's capitalised naming everywhere they are used, with no change in behaviour.

The table import code talks to the database only through the wrapper. TemplateNumbers, TemplateName and TemplateImportFields prepare a query, bind the template id, step through the rows and read the columns. LoadTableImport prepares two inserts, one into Fio and one into FioValue. For each planned document it resets the inserts, binds the values, runs them, reads the last insert id, and at the end commits the transaction or rethrows the error with the refused prefix. All of that goes through lower-case members of the wrapper. The project's own types, used in the same function, are capitalised. Reading planner.Blocked() next to addDocument->reset() is jarring. It also tempts people to guess at the wrong spelling.

The cause is only naming. The wrapper copied Qt's style, while everything else in the project uses PascalCase. The fix is to rename the wrapper's members to the project's style and update every caller. That covers Prepare, BindValue, Next, Value, Reset, Exec, LastInsertId, Commit and Message here. Other callers also use IsNull, ColumnCount and ColumnName.

I could keep the old names as thin aliases next to the new ones, or rename only in new code. Either way the API would keep two spellings for the same thing, which is the problem I'm trying to remove. A plain rename is better. Every call site I miss becomes a compile error instead of a silent leftover. So the compiler will list everything that still needs touching: TfData's document numbering and saving, the marker-field planning, the test helpers that fill and checksum tables, and probably other users of the wrapper that I still need to find.

I have to be careful to rename only the wrapper's members. The calls on QVariant, QString, QSet and QList stay as Qt names them: toInt, toString, trimmed, isEmpty, insert, append, toLongLong. If a search-and-replace hits value.isEmpty() or numbers.insert, the build breaks or, worse, resolves to something unintended. The name Value is also a trap, because the dataset in TfData already has Fio->Value. The query's Value(0) must stay on the query object and not get mixed up with it.

Nothing about behaviour should move. The SQL strings stay the same, and so does the order of bound parameters. Each insert is still reset before it is rebound for the next row. An empty cell still goes in as a null QVariant. The digest check still runs before the commit, and the count of added documents is still returned after it. The OrmenaError message is still prefixed with refused when it is rethrown. In TfData, the hold-the-template UPDATE and the taken-number check before Post keep their current order inside the transaction.

Compilation is the main check, since any missed caller fails to build. Beyond that, the existing import tests should pass untouched. A test should pin down that a table import writes the same Fio and FioValue rows as before. The table-checksum helper is a good fit for comparing the stored data. The test should also check that a refused import still reports the prefix followed by the underlying error message, and that a changed table still gets the "Таблица изменилась после просмотра" refusal.